The generated building sprites draw round things badly. Chimneys, silos and rooftop drums come out as faceted many-sided blocks with a vertical outline down every face. The factory silos wear square pointed caps that don't fit a round body. Factory 2's stack is a plain black bar. The office tower's roof ends in an ink pyramid. I want chimneys and silos to read as cylinders, with banded stacks, proper silo tops and a believable roof on the tower. The smoke must still rise from the actual chimney tops.

Today every solid the scene builds is outlined. The renderer inks the boundary between any two different faces whenever either solid is outlined, and `prism` goes through `add` with that default. So factory 1's 8-sided chimney, the factory 2 silos and the drum on top of commercial 4 all show a black line at each side-to-side seam. At sprite scale they read as octagonal posts, not round stacks. On top of that, some shapes are simply wrong for what they represent. The silos are capped with a `pyramid` spanning a square footprint from 0.04 to 0.28 in a, which a round tank would never have. Factory 2's stack is a 6-sided solid in `flat(Ink)`. Commercial 4 ends in an ink pyramid over an 8-sided drum.

The root fix belongs in the scene. A prism should suppress outlines only between its own upright faces, while keeping the silhouette and the edge where the top cap meets the sides. I'll make that part of how prisms are added rather than a per-call option, so every existing prism benefits. Boxes and roofs keep their edges. With seams gone, more sides cost nothing visually, so I'll use 12 sides on the main chimney and the tower's drums and 10 on the short stack. That gives a smoother shading gradient across the round face.

For this file, the banded chimney material is currently an inline lambda in `factory1`, and factory 2's stack should look the same. I'll lift it into a small function returning a `Material` and use it for both stacks. The band test is `static_cast<int>(su.z) % 8 < 2`. All these prisms sit at z ≥ 0, so the truncation and modulo behave. The short stack runs from 21 to 36, so it gets bands at 24–25 and 32–33, which is enough to read as the same kind of object.

The factory 1 chimney also gets fatter and shorter: radius 0.1, centre (0.2, 0.16), top at 36. The smoke entry in `generateBuildingSprites` is keyed to the chimney top, so it must move to `smoke(0.2, 0.16, 36)` or the plume floats in mid-air. Factory 2's smoke already points at (0.8, 0.26, 36), and the stack keeps that centre and top. The silos get a slightly wider 0.13 rim from 26 to 27 over the 0.12 body, plus a 0.05 hatch up to 29. On commercial 4 the new crown ring starts at 44, below the old drum's base of 46, so I need to look at where the tower's top actually sits and confirm the ring, plant room and mast rest on it. The mast is a thin `box`, so it stays outlined. While here, the factory 1 roof plane carries a dead `- 0 * b0` term that can go.

To verify, I'll regenerate the sprites and check a few things. The chimney and silo sides should show no interior vertical lines, but the cap edge and silhouette should remain. Bands should land on the expected z ranges. Both smoke plumes should start at their stack tops. Boxes elsewhere should look unchanged.